The image-file classes still use the old "Obj" naming: HistogramObj, GraphicsFileObj, BMPFileObj and FITSFileObj. They read unlike the rest of our C++ code and make the headers and tests look dated. Give them plain names without the suffix and with ordinary capitalisation, so that code and tests use consistent, idiomatic type names. Behaviour must not change.

The histogram class is named HistogramObj in its header comment, its declaration and every out-of-line member definition. The histogram tests construct HistogramObj directly, and the FITS tests do the same when they build an expected histogram. I'm renaming it to Histogram, in step with the other renames, where GraphicsFileObj becomes GraphicsFile, BMPFileObj becomes BmpFile and FITSFileObj becomes FitsImage, with its header moving to fits_image.h. This is purely a renaming: the bodies of Add, Mode, FirstEmptyAboveMode, Mean and StdDev stay as they are.

There is one catch. GraphicsFile has a member called Histogram, and that member now collides with the class name. Inside the class, the member declaration has to name the type as ombra::Histogram. I'd rather qualify it there than rename the member, because the member name is used across the readers and tests, for example reader->Histogram->Bins. I'll also need to check any other place inside GraphicsFile subclasses that names the type unqualified.

In this test file only the type names change. The existing expectations stay as written: bin contents, negatives counting as 0, an empty histogram's mode count and first empty bin, and the single-value standard deviation. They should keep passing as they are, and that confirms nothing in the behaviour shifted.